The slot comments in HandlerBinding are punctuated inconsistently. Slots 1 to 3 read "slot N: given:", while slot 4 reads "slot 4, written:". The comments should follow one pattern, so readers scanning the binding record see each slot's role laid out the same way.

In HandlerBinding, every field has a comment that starts with its slot number and its direction. The three table pointers, instanceOps, itemOps and renderOps, put a colon after the slot number and another after "given". The slot 4 callback uses a comma after the number and a colon after "written". With two colons in a row, the first three read like a nested label, and they don't match the form of slot 4. The fix is to use "slot N, given:" on the three table slots. That matches the existing slot 4 comment, and editing three lines is less churn than reshaping slot 4 and anything after it.

Only the comment text changes. The field names, their order and the types stay the same, so nothing compiles differently and there is nothing to test. The rest of the struct and any other binding records probably use the same convention. I should grep for "slot " followed by a colon in the header to catch any other stray forms.